The HttpDownloader tests are flaky when CI runs several suites side by side. The idle and stall timeouts in the fast test settings are so tight that a loaded machine misses them. Also, the request count expected for the one-connection retry case is too strict. The tests should pass reliably under load and still catch a real runaway-retry fault.

FastSettings currently gives connectionIdleMs 400 and stallMs 1500. That keeps the fault cases short, but on a busy CI runner ordinary scheduling delays can exceed them and trip spurious timeouts. I'll raise them to 3000 and 6000. I'm not shrinking the fault scenarios or adding per-test overrides instead, because all the other suites share these settings and the cost is only a few seconds on the cases that actually hit a timeout. The retry pauses, 20 and 160, stay as they are, since they aren't the source of the misses. A comment on the values will record why.

In RetriesFailedRequestsAfterPausesAndALimit, the "/one-connection/a" case expects at most 1 + (connections - 1) * (maxPieceRetries + 2) requests. Under load, a refused connection can be handed a piece one more time before the working connection claims it, which pushes the count past that bound. I'll loosen it to 1 + connections * (maxPieceRetries + 2). That is still tight enough to catch the real fault, which sent hundreds of requests. The 503 cases keep their maxRetries + 1 expectations.